The sorter's public header exposes its whole internal layout: every bookkeeping member, the internal key type, and the library's private buffer headers. Any change to how the sorter works inside changes the class's size and the inline read path compiled into callers, so clients must rebuild with every release. I want the public class to stay the same across releases while the internals keep evolving, with the header depending only on standard headers. I also want a public way for tests to confirm the sorter's bookkeeping is consistent after each operation. Finally, Initialize's documented behaviour on failure, on memory exhaustion and for ignored arguments needs to be spelled out.

Today TVarlenSortCache carries all of its state as data members. That includes the key array and record arena, the key under construction, a std::map of pending buckets, the reloaded runs, and the first-byte counters. It also has the cursor and run bounds, the limits, and several state enums. The header pulls in the private buffer headers, std::array, std::map and std::cstring, and it puts the 12-byte Key struct directly in namespace I2. GetNextVal is inline. Its fast path reads cursor_, runBegin_ and runEnd_ through slotOf and valueAt before falling back to NextValAnywhere. So a client's object code depends on the member offsets and on the slot arithmetic. Changing any of that silently breaks binaries built against an older header.

My plan is to make the class hold one std::unique_ptr to a forward-declared detail::SorterState. All members, the Bucket and Reloaded types, Key, the limits and the sort thresholds move into that state type inside the library. GetNextVal becomes an ordinary out-of-line call. I could keep the inline fast path by exposing a few fields, or reserve an opaque fixed-size buffer. Either way the layout would still be frozen into clients, and a fixed buffer caps how the state may grow. The price is one extra call per read, which I accept for a class meant to stay stable. The public header then needs only cstddef, cstdint, memory, string and IdxUtilsExport.h.

The pointer introduces a null state, and I want it deliberate. The default constructor stays noexcept and allocates nothing. The first Initialize creates the state, and a moved-from sorter holds null. Every public entry point in the implementation will therefore need to treat null as "uninitialised, no keys", so that size and memoryBytes answer sensibly and the store and read calls refuse cleanly. I still need to check each of them. Initialize must validate its arguments before allocating. A rejected call on an uninitialised sorter then leaves it uninitialised, while one on an initialised sorter keeps the earlier settings. If allocation throws std::bad_alloc, the sorter must be unchanged. Copying can no longer be defaulted, because unique_ptr is not copyable, so the copy constructor and assignment must deep-copy the state. Copying a null state has to stay null.

With the header rewritten, I will also document the behaviour callers have relied on implicitly. unique is ignored and equal keys are all kept in insertion order. progress is never called. GetFirstVal ignores reserved and unused. memoryBytes now counts the state object itself. I am also adding checkInvariants, which throws std::logic_error naming the first broken rule. Its cost should be about that of a read, so tests can call it after every step.

Other code follows from this. The test peer must reach the state through a State accessor and set limits.keys, limits.keyBytes and limits.totalKeyBytes. It can now also set the thresholds, which lets tests reach every sort path with few keys. Tests that used sizeof(I2::Key) switch to detail::Key. The test double defines the sorter's methods itself, so it needs a complete, empty SorterState for the unique_ptr destructor, and a hand-written copy constructor and assignment. It also has to implement GetNextVal directly in place of NextValAnywhere. PodBuffer probably needs const begin and end so a const checker can iterate it.

Tests should pin down the following. A default-constructed sorter and a moved-from one behave as uninitialised. A failed Initialize leaves earlier settings intact, and leaves a fresh sorter uninitialised. A copy is independent of its source. memoryBytes is at least the buffers' held bytes. checkInvariants passes after every operation across lowered thresholds.